A saved game can only be replayed from start to finish or summarised. Nothing points out the moves worth a second look, such as discards that gave the pile away or were melded by the taker, wild cards thrown away, or hands closed while cards were still held. Users want a windowless review of a whole game, listing those marks and a tally for each player. The archive summary should carry the same counts.

Riproduci already walks the session move by move through tavolo.Step(). It handles end-of-hand moves specially and records scores in the EsitoReplay. A reviewer needs to see the state just before each move and just after it, and it needs to know whether the move actually ran. The loop exposes none of that to a caller. I could copy the loop into a separate review routine, but then two replays would drift apart in how they treat the end of a hand and failed moves. So I give Riproduci an optional observer pointer with three hooks. PrimaDellaMossa fires before each step with the move number. DopoLaMossa fires after a step that did something and passes tavolo.MossaRiuscita(). FineReplay fires once when the loop ends. When the pointer is null the loop does exactly what it did before, and existing callers keep working.

There are edge cases. The move number is MossaCorrente()+1. The "before" hook only fires while that number is within partita.NumMosse(), because a caller may pass a huge ultimaMossa. The "after" hook must come after the nessunaMossa check, so a step that found no move is never reported. FineReplay must run on every exit from the loop, including the early breaks. Tavolo needs to track MossaRiuscita. The review subcommand and LeggiPartita will pass a Revisore. Tests should pin down that each move yields exactly one before/after pair, and that a failed move reports false.